Two data sources, the phone one and the backup one, each keep their own list of running engine tasks. Each has its own mutex, its own "is anything busy" check and its own shutdown code, and the copies have already drifted apart. The phone source swaps the list out before stopping the tasks. The backup source stops and clears them while still holding its lock. I want one shared, consistent set of rules for adding tasks, refusing new work while one runs, and stopping everything on destruction, so a fix in one place covers both sources.

Today PhoneDataSource guards a vector of EngineTask pointers with m_mutex. IsBusy treats a task as busy unless its status is an end status or it reports IsEnding, so a page can start the next task as soon as the end report arrives. StartScan checks IsBusy, builds the task, then pushes it under the lock and returns the raw pointer. The destructor swaps the vector out under the lock, calls RequestStop on every task, and clears them so each joins its thread. Only then does it release the inner sources. BackupDataSource repeats all of this through its own IsBusy and AddTask, but its destructor keeps m_taskMutex held while the tasks join. That is probably a deadlock risk if a worker touches the list on its way out.

I will move the bookkeeping into a shared EngineTaskList with three operations: Add, which returns the pointer; IsBusy, which keeps the end-status and IsEnding rule; and StopAll. StopAll should follow the phone source's pattern of swapping under the lock and then stopping and joining outside it. Both headers drop their vectors and private helpers, and BackupDataSource loses m_taskMutex. PhoneDataSource keeps m_mutex, which probably still guards m_inner, so its other uses need a look.

Order matters in the phone destructor. StopAll must finish joining before the inner sources are released, because a running Scan may still use them. Tests should pin down four things: a second StartScan or StartExport returns null while a scan runs; a new one is accepted once the previous task is ending; destroying a source mid-scan stops and joins cleanly; and the backup source behaves the same way.